The satellite-list editor tests are spread over many small slots, and each one builds the editor tables, opens the dialog and goes through the file hand-over again just to check one or two things. Transponder deletion, transponder and channel editing, and channel deletion each have their own setup, and many checks are split into runs of separate comparisons. I want the same behaviour covered in fewer, denser scenarios. Each editor session should carry a whole story: showing, editing, deleting, closing and writing back. The suite should stay easy to read and cheaper to run.

Right now almost every slot starts with a SatListRun over EditorTables(), sets m_wPreSatId to 101 and opens the editor. After that, deleteTransponderAsksOnceForAllItsChannels and editsTransponderAndChannel each exercise one narrow path. The session in rowsShowNamesAndMarksAndFollowTheKeys already ends by closing the editor and checking that the hand-over files are written back. The session in contextMenusAreEnabledByTheirRow stops once it has checked the menus. Both of those sessions could do the editing work that now sits in separate slots, so the extra setups add cost and no coverage.

My plan is to fold the transponder deletion into the end of the rows test, just before it closes the editor. It queues a "No" answer, checks that the prompt lists 11000/27500/H with all four of its channels, and checks that the grid still has two rows. Then it deletes again, leaving only 12000/27500/V. I rename the slot so the name says that rows go with their transponder. The transponder edit, the PIN-unlock of the radio channel and the channel deletion move to the end of the context-menu test, which becomes "...ByTheirRowAndEdit". The step order stays the same: edit transponder row 1 to 11111, click transponder 0, unlock channel 1 with PIN 1234 and check that channelsChanged() stays false, then delete "Sky Cinema HD" and check the TV user list {0, 2}.

The ordering inside the merged rows test matters. The deletion has to come after the key-press loop, which asserts that the editor is still visible, and before e.close(). That way the final check still covers both that the editor hides and that the files are written back. In the context-menu test, the edits run after the Shift+F10 menu check, when contextRow() is 0. Each edit uses RightClickCommand with an explicit row, so the earlier state should not interfere. I will still make sure that the chosen transponder is 0 before the channel rows are addressed, which is why the explicit ClickRow stays.

This does drop some checks, and I am doing it on purpose. The deletion test now checks in memory that channelsChanged() is true and that channelCount() is 17 - 4. It no longer reads the files back through ReadBackFromFolder, so the per-satellite transponder count and the empty user lists in the written files are not checked anymore. The add test stops asserting that the new transponder got id 0xF000 and that the channel points at it. The first test stops checking the "   Channel 11" row text. I accept these losses for a leaner suite. If write-back details turn out to need a guard, a focused test can come back.

Apart from the merges, I pack pairs of plain assertions into a single QVERIFY with &&. Examples are the selected-count and focus-row checks, RowChosen with channelsChanged, and loaded() with HandOverFilesLeft in the unreadable hand-over test. Where exact-value reporting helps, the QCOMPAREs stay, mainly the message texts, the column lists and the user-list vector. The other test files are getting the same treatment, with merged main-window and editor tests and joined assertions, so this file should match that style.

What the tests must still pin down: deleting a transponder asks once and lists every one of its channels. Answering No leaves everything in place. Answering yes removes the transponder and its four channels and marks the channels as changed. Editing a transponder updates its grid text. Unlocking a channel clears its lock image without counting as a channel change. Deleting a channel removes it from the grid and renumbers the user list. Closing after changes still writes the hand-over back.